The extension registry code handles large caller input badly. Error messages and validation issues quote an unknown status or category word, or an entry's name, in full, so a multi-megabyte word gives a multi-megabyte message. A version text made of millions of non-number pieces, or a constraint with millions of tokens, is read with no way to interrupt it, and selecting entries cannot be interrupted either. A long constraint also costs memory and time for every version checked. Quoted values should be shortened the same way elsewhere, long reads should respond to Ctrl-C, and constraint checks should stay cheap at any size.

Today `validate_lifecycle`, `parse_entry` and `registry_validation_issues` pass the caller's text straight into `fmt::format`. The unknown status in either lifecycle word, the unknown category or status word of an entry, and the entry name in each of the six issue kinds are all quoted whole. The platform layer already has `qv::platform::message_excerpt`, which the header describes as the first 200 characters followed by "…". I will route every quoted caller value through it so these messages match the rest of the project. In the issue loop the name is only needed when an entry actually has a problem, so I'll wrap it in a small lambda and build the excerpt only then. Clean entries then pay nothing extra.

`parse_version_triple` keeps slicing pieces at each '.' until it has three numbers. A text like "a.a.a…" with millions of dots runs through all of them without ever checking for an interrupt. I'll count pieces and poll every `kPiecesPerPoll` pieces (4096), charging that many units. Short texts never reach a poll. An interrupted call breaks out, and its partial result is dropped, like every other interrupted read here.

`VersionConstraint::parse` walks the text one code point at a time and checks each for white space. I'll poll by byte position every 64 KiB, charging `kConstraintBytesPerPoll / kInterruptBytesPerWork` units to stay in the poll's own units, and return the partial constraint on interrupt. `select_registry_entry` gets a per-position poll at `kEntryWork`, matching the entry-checking loop.

The bigger issue is the constraint's shape. It stores every comparator in a vector, and `satisfied_by` walks all of them for each version, so a million-token constraint costs a million comparisons per entry and a million stored triples. Because the comparators are joined by "and", they reduce exactly to three things. The first is the tightest lower bound: the highest version, and when two are tied the strict `>` beats `>=`. The second is the tightest upper bound, chosen the same way. The third is the single version every "equal" token names, with a contradiction flag set when two of them name different versions. I considered keeping the vector and only polling inside `satisfied_by`. That fixes responsiveness but not memory or per-version cost, so I'll fold each comparator as it is read through a private `add`. Checking a version then takes three comparisons. This removes the `comparators()` accessor from the header, so I still need to look for any caller that uses it.

Edge cases to handle. An empty or all-blank constraint sets no bound and no equal version, so it still admits everything. An "equal" comparator alongside bounds outside it admits nothing, because all three checks still run. When two equal tokens repeat the same version, no contradiction is set. When a strict and a non-strict bound sit at the same version, the strict one must win regardless of order. The `v == lower_->version && strict` clause handles that, and a later non-strict bound at the same version cannot replace a strict one. I also need to update the header comments to describe the folding, the polls, and how quoted words appear in messages.

Tests should cover these cases:
- A status, category or name longer than 200 characters comes out excerpted in the message or issue.
- ">=1.0.0 >1.0.0", in either order, rejects 1.0.0.
- "1.0.0 2.0.0" admits nothing, while "1.0.0 1.0.0" admits 1.0.0.
- A blank constraint admits everything.
- For a mixed set of tokens, the folded result agrees with checking each comparator one by one.
- With an interrupt requested, parsing a huge constraint, a long dotted version text, and selecting over many entries each stop early.